The video encoder always spends the same effort on each block's decisions: motion search, quantiser numbers and picture codings. It also runs on a single thread. Users need a way to trade compression efficiency for encoding time, from slowest-and-best to fastest, and to use several processors. The encoded result must not depend on the thread count.

Today the plane encoder's block decisions are fixed. WalkQuantisers tries quantiser numbers up to three steps either way from base_q. Every coding kind but runs, which skip their scans when few neighbours are equal, is built in full before its cost is compared, and PlaneEncodeArgs carries nothing about effort or parallelism. I want one plain struct of knobs in the header, derived from a 0..9 speed number by a single function, and a copy of it in PlaneEncodeArgs. The block code then reads fields like quantiser_span and never interprets the speed number itself. The knobs are the motion search mode (exhaustive, a coarse grid with local refinement, predictors with the grid only on a poor match, or predictors only), the quantiser span, whether residues and the picture codings are tried, and a squared-error threshold for a good prediction that ends the decision early. The defaults (search 1, span 3, all codings on, threshold 1.0) keep the current behaviour when nothing is set.

I also add a threads count to PlaneEncodeArgs, defaulting to 1. The encoder fills it with at least 1. A test should encode the same input with threads 1 and with several threads and compare the output byte for byte. It should also check that speeds outside 0..9 are rejected at creation.

A separate gain applies at every speed. A coding whose minimum bits already cost at least the best so far is skipped, but only when the block is not forced, which the ctx.must flag guards. The mapping from speed number to plan still needs writing, and the source file that does the motion search needs the search modes wired in.